A client can hold one of the server's connection slots for as long as it likes by sending a byte every so often, whether of a request head or of a declared body. Such a connection never counts as quiet, so it never gives way. A few dozen of them shut every real request out, and a genuine request queued behind them waits indefinitely. Each request should get a bounded amount of time, scaled to the body it declares, and should be dropped without a response once that time runs out. A fresh, complete request should also be able to take the slot of a sender that is far behind, ahead of slow senders that were already waiting.

Today a full server frees a slot for a waiting connection only when that slot has been quiet for at least a second. `Desalojar` looks for the quietest slot above that threshold and retries every 250 ms. Connections beyond the last slot sit in the kernel's accept queue. Quietness is the only test, so a peer that trickles one byte every 100 ms is never a candidate. That holds whether it trickles the head, the body of a POST with a large Content-Length, or even just keeps one idle slot from counting as quiet. Enough of these fill every slot, and a real request stuck in the accept queue behind them has nothing to push it forward.

The missing piece is a deadline for each request, running from its first byte. I plan to give each request a base allowance plus the time its declared body takes at a minimum rate of 1 MiB/s. The constants argue that this is generous for local traffic and still bounded. A request that is still arriving when its deadline passes is dropped, with no response written. On its own that only frees slots eventually. So I also plan to take waiting connections off the kernel queue into a small server-side wait list. Each one holds at most a 16 KiB buffer, so the server can see whether a waiter already has a complete request.

With that information, a waiter takes the slot of the request furthest behind its schedule. A complete waiter needs less slack for this (200 ms) than one whose request is still arriving (1000 ms). That is why a fresh status request can overtake twenty slow senders that arrived earlier. I prefer this to simply lowering the quiet threshold, because a drip feed defeats any quiet threshold. A plain FIFO on the wait list would not work either, since it would serve the slow senders first.

One edge case matters for the existing tests. A slot whose request is already being handled, such as a weight reading awaiting its answer, must never be evicted, because its later bytes are not another request. Under the new rules, `connectionBeyondTheLastSlotWaitsItsTurn` as written, with idle occupants, would let the newcomer in by eviction. It would no longer test waiting. So each occupant sends `GET /pesoBalanza`, and the test waits until every weight request is pending. The fixture therefore has to record every pending responder, not only the last one, and clear the list between tests. Answering the 38th responder frees exactly one slot, and the waiting connection must then get "vivo". The test answers the remaining responders afterwards so cleanup is tidy. The destructor must also abort and delete sockets still on the wait list.

A new data-driven test fills every slot and leaves 20 more waiting, all dripping every 100 ms in three variants: body bytes, head bytes, and idle. After a pause, a fresh status request must start receiving its answer within five seconds. Meanwhile at least 19 slow senders must still be connected without a slot. The bound is 19 rather than 20 because the slot the fresh request leaves may already have gone to one of them.

A second test pins the deadline itself. The test shortens the base allowance to 300 ms and sends a POST declaring 500 bytes, dripped one byte every 50 ms. It checks that the slot empties within 1.5 s and that the client is disconnected having read nothing. That is long before the client could have finished the body.